When a file about to be replaced is held open so its blocks are freed later, the code opens whatever sits at the path before checking what it is. Opening a device or similar special file can itself cause side effects. Only large regular files should ever be opened. Anything else should be left untouched.

Today holdReplacedFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file of at least kLargeReplaced bytes. O_NONBLOCK keeps a FIFO from blocking the open. But the open itself still happens on character devices and other special files, and for some of them opening has an effect of its own. A terminal could even become the controlling tty. So the check has to come before the open.

I'll stat the encoded path first and return -1 unless it is a regular file of at least kLargeReplaced bytes. Only then do I open it, adding O_NOCTTY as a further guard. Something else could take the path's place between the stat and the open, so I keep the fstat check on the descriptor too. Both checks share one small predicate so they cannot drift apart. The encoded name is computed once and reused. A test should check that a small file, a directory, a FIFO and a device path all yield -1 without being opened. It should also check that a large regular file still yields a valid descriptor.